The tray icon's menu on Ayatana/AppIndicator desktops goes stale. Every time what the menu shows changes (a toggled item, enabling or disabling, etc.), the status item hands the indicator a brand-new menu. Some panel hosts keep following the menu that was exported first and never pick up the replacement. Users then see outdated entries, or items that do nothing. The tray menu should always reflect the current state. The middle-click shortcut to the first item should keep working across updates and stay off while the item is disabled.

Right now the refresh path in AyatanaStatusItem compares a menu signature and, when it changes, calls buildGtkMenu to make a fresh GtkMenu. It marks the children insensitive when disabled and calls app_indicator_set_menu with the new menu. It points the secondary-activate target at the first child, then unrefs the previous menu_. Hosts that track the exported dbusmenu object probably keep watching the old one, so swapping the whole GtkMenu is the cause.

I'll instead create a single GtkMenu lazily: sink its floating reference and set it on the indicator once, then keep it for the item's lifetime. On each refresh I snapshot the existing children and append the new items. I'll split the item-appending loop out of buildGtkMenu into appendMenuItems, with buildGtkMenu calling it, so other callers are unchanged. The children not in the old snapshot are the new ones. The first of them becomes the secondary-activate target, and each is desensitized when disabled. The old children get destroyed only after the target moves, so the indicator never points at a dead widget.

One edge case is disabled or empty menus. The old code skipped setting the target then, which could leave it on a stale widget. Now I pass nullptr when disabled or when nothing was appended. The old code also set sensitivity on the menu widget itself. I drop that, since the per-item flags cover it. A test should check several refreshes in a row. The indicator's menu pointer should stay the same, the child count should match the current menu, and the middle-click target should be the current first item, or null when disabled.